Every random draw and the column-parity and influence counters of the simulation go through one process-wide state. Two worlds in one process therefore disturb each other's course. A world, with its colonies and the flags they plant, should be able to run on its own rules state, so that a game can be reproduced in isolation. The game itself should keep playing as it does today.

Right now a colony's flags draw their starting frame from the global brv::rand(), and World also draws from it for the background, the start rotation and the seeding. The counters sit in a static ProcessCounters. I want World to take a rules-state reference, and each colony has to follow its world. A Colony gets a non-owning pointer to a rules state, not a reference, because a colony is built before a world takes it in. The constructor points it at processRulesState(), and World::addColony repoints it with setRules. A reference could not be reseated, and adding a constructor parameter would touch every subclass. Colony::addFlagAt then hands *rules_ to the Flag.

One edge case: a colony used without a world keeps the process state, so existing behaviour holds. A test should build two worlds, each on its own rules state with the same seed. Placing flags in each should give identical starting frames and leave the process state untouched. I still need to check that the computer colony subclasses make no direct brv::rand() calls.